A WebSocket client sometimes sends its first frame in the same packet as its Upgrade request, right behind the blank line that ends the headers. When that happens through the proxy, the early bytes do not end up inside the tunnel that the 101 answer opens, so the origin never receives that frame in order. Bytes that follow an Upgrade request should reach the origin after the request, as part of the tunnel.

Right now, when Session::FilterUpstream has parsed a request and finds more bytes after it, it holds those bytes in held_ only if the last in-flight exchange is a CONNECT, since a CONNECT's answer decides whether they are tunnel bytes or another request. An Upgrade request gets no such handling, so whatever arrives behind it is probably parsed as the start of a new request instead of waiting for the 101. I want to treat an Upgrade the way CONNECT is treated. TakeRequest records on the Exchange that the head has an Upgrade header, and FilterUpstream holds the trailing bytes when that flag is set, just as it does for CONNECT. Holding the bytes keeps both possible answers open: after a 101 they go into the tunnel, and otherwise they still count as a following request.

The test should send "early|" in the same write as the Upgrade request, read the 101, and only then send "late". The origin echoes back what it gets, and the client must read "echo:early|late". That pins down both the order and that nothing is lost. How held bytes get released once the 101 arrives probably still needs a look, because until now that path only ran for CONNECT's 2xx.